When no parameter file exists, the interactive creation step has no way to report errors apart from the console it prompts on. Error messages produced while creating the file should go to a separate error stream, standard error when run from the driver, so they stay distinct from the prompts and answers.

Today obtain_run_parameters checks the file status for the given name. If the file exists but cannot be opened, it returns an input stop with "**** Cannot open " followed by the name. If the file does not exist, it hands off to create_parameter_file with only console_in and console_out. That means anything create_parameter_file reports as an error has nowhere to go except the same output stream that carries the interactive dialogue. I want errors kept apart from that dialogue. I'll add an explicit errors stream to obtain_run_parameters and pass it on to create_parameter_file, rather than have either function reach for std::cerr directly. Taking the stream as a parameter keeps both functions testable with string streams.

The existing-file paths stay as they are. Only the creation path gets the new stream. create_parameter_file's signature and its body have to change so it writes its diagnostics there, which I still need to look at. Driver::run is the caller, so it passes std::cerr and includes <iostream>. Any other callers or test doubles of obtain_run_parameters will probably need the extra argument too. A test should drive file creation with separate string streams and check that error text lands in the errors stream and not in console_out.